The test helper that builds a data chunk from a list of bytes is called Bytes, the same name as the byte-list type that BytesOf returns. The clash makes tests confusing to read and write. The chunk-building helper needs a distinct name, and every test that uses it needs updating.

Right now these string-array tests build their input through test::Bytes. Holding passes an initializer list to Bytes and reads the resulting chunk with ReadValue. Splitting takes the Data pointer of chunks built from {0x41} and {0, 'A', 0} and hands it to Raw->SetData. The helper header also has a Bytes type, which BytesOf returns, so one name means both "a list of bytes" and "a new chunk". I could rename the type instead, but Bytes reads naturally as a type. A chunk-building ChunkOf that takes const Bytes& pairs with BytesOf, so I am renaming the function.

In this file I only swap the using-declaration and the three call sites. The other test files that use the helper get the same swap, with their using lists put back in alphabetical order. Holding passes a std::initializer_list<int> straight through, so I need to confirm that Bytes converts implicitly from such a list. The empty case, Holding({}), must still produce a zero-size chunk. Behaviour should not change, so the existing expectations, including the ignored odd trailing byte, act as the test.